Messages from devices are parsed with no limit on how deeply the JSON may nest. A message with extreme nesting is still accepted and parsed in full, though no device ever sends that shape. Such input should be rejected as a parse failure: logged as critical, with pending commands completed as failed.

Right now `handleMessage` calls `document.Parse` on the raw text. It only rejects a message when `HasParseError()` is set or the root is not an object. RapidJSON's default parse puts no bound on how deep arrays and objects may nest, so a message nested thousands of levels deep is accepted and costs resources for no reason. I want a shared parsing entry point that takes the text and the document, reports success or failure, and enforces a depth limit. I'll put it in its own header so other handlers can use it too. That is better than patching this one call site with custom handler plumbing. Failures should go down the same path as broken JSON: log `printableText`, call `completeCommands` with nullptr, and return.

The helper itself still needs writing. The limit should sit well above anything a real device sends. Tests should show that legitimately nested messages still parse, that a message just past the limit takes the failure path, and that plain malformed text and non-object roots behave exactly as before.